The GUI modules (label, menu and its items, icons, sublabels and arrows, submenu with items and cursor, variable item list with items, editors, cursors and arrows, and the app title card) have no rows in the theme. So on both the front and back displays they get only whatever generic styling applies to them, and they do not look like the rest of the UI. Each module should take its proper look on each display. Focus and edit states should show clearly. On the front display, long lists should keep the focused entry centred as the user scrolls.

The theme file holds two tables, kFrontRows and kBackRows. Each row pairs a class pointer with a lambda that applies styles from GuiThemeFrontStyles or GuiThemeBackStyles through the small add helper. Today each table has only three rows: lv_obj_class, a row that puts the focused style on LV_PART_INDICATOR, and widget_lvgl_class. Objects made by the menu, submenu, var_item_list, label and app_title_card modules therefore get none of their own styling. That is the gap I want to close. I include the five module headers so their class objects can be named in the tables.

For the front display I give each module class except the app title card label its own row. Containers other than the menu get normal. Items get focused under LV_STATE_FOCUSED. Decorations such as sublabels, menu arrows and cursors get transparent plus their own style, with focused layered on top when focused. The editor of a variable item reacts to LV_STATE_EDITED, not to focus. That state says the value is being changed, while plain focus only marks the row. The var_item arrow takes normal under LV_STATE_DISABLED, so an arrow at the end of a range is styled apart from one that can still move. The menu icon gets margin_right both normally and when focused, so its spacing holds when the focus style applies.

The front lists (menu, submenu, var_item_list) also get centre snapping, through a small snap_to_centre helper that sets LV_SCROLL_SNAP_CENTER on the y axis. I do this in the theme, not in each module, because it is a matter of look on that display. The back display does not snap. Snapping only helps if scroll-to-view lands where the snap wants it. The recursive animated case used to let ancestors scroll toward where the item was, not where it will end up. The scroll code now carries a pending offset so that ancestors scroll for the item's end position. The new test pins this down: the screen stays at 0, the list scrolls by 30 + 3 - 10, and the item ends with y1 at 7.

On the back display the three lists look the same: menu style plus the scrollbar style on LV_PART_SCROLLBAR. A shared back_list function can stand in three rows, which keeps those rows from drifting apart. Focus there uses inverted instead of focused. The back label also carries the scrollbar style, and the app title card label gets its own row there. The front table has no row for that label class.

Every style these rows name has to exist in the two style structs: menu_item, menu_icon, menu_sublabel, menu_arrow, submenu, submenu_cursor, var_item_editor, margin_right, transparent, scrollbar and app_title_card on the front, and menu, var_item, submenu_item, inverted and app_title_card_label on the back. I still need to check which of them already exist in gui_theme_styles.h and build any that are missing. I also need to check how a row is chosen for an object. If matching is by exact class, order does not matter. If it walks base classes, the new rows must not be shadowed by the lv_obj_class row. The rule that a screen is styled as one whatever its class stays in place.

A test should build each module on each display and check the expected style on the expected selector. Focused items should change look under LV_STATE_FOCUSED, editors under LV_STATE_EDITED, and arrows under LV_STATE_DISABLED. It should also confirm that the front lists snap to centre while the back lists do not.